The kivaro sources are not laid out consistently. The download session, the send dialog, the update session, their header and the download session tests each use different wrapping widths, different styles for constructor initializer lists and case labels, different placement of continuation lines and different spacing inside braced initializers. This makes diffs noisy and review slower. We want all of these files to follow one formatting style, the one the formatter now produces, so that running the formatter over the tree changes nothing. Behaviour, strings and tests must stay exactly as they are.

The download session source follows an older layout. Helpers inside the anonymous namespace are indented one level. Long calls are wrapped at a fairly narrow width, with arguments on a new line under the call. The constructor's initializer list puts each member on its own line with a leading comma. Every case label in the state switches of awaitingReply, awaitedLength and act puts its return statement on a separate line. The send dialog, the update session, the download session header and the tests mix the same habits. The tests also put spaces inside braced initializer lists, as in `{ "?", "!", "#" }`.

The need is consistency, not a defect. Running the formatter with the settings we want rewrites these files, so each later change to them would carry unrelated whitespace churn. I am reformatting every affected file in one pass so that later diffs only show real edits. This is better than fixing lines by hand as I touch them, because mixed styles would stay in the tree for a long time. It is also better than loosening the formatter to accept the current layout, because the current layout is not consistent with itself.

Inferring from the output I want, the style looks like this. Namespace bodies are not indented. The line limit is wide enough to hold the savedFolder assignment and the transferFinishedIn message call on one line. Short case bodies sit on the same line as their label. Continuation arguments line up under the opening parenthesis, as in the setStatus call inside the showProgress lambda. Braced lists have no inner spaces. Constructor initializers are packed onto one line when they fit, as in the DownloadSession and UpdateSession constructors. When they do not fit, the colon leads, the commas trail and the members line up, as in CSendDialog. When an expression still overflows, the break falls before the assignment operator, which is why browseStart in the send dialog gets re-wrapped even though its text does not change. The header's constructor declaration has to fit the same width, so it collapses to one line like the definition.

The edge cases I care about are the ones where formatting could change meaning or readability. Several case labels fall through to a shared return, such as WaitNumber through WaitFileData in awaitingReply, and Idle, Listed and Working. Stacking them is fine, but I must make sure no label gets a statement attached that it did not have before. The WaitFileData case in act becomes `actOnFileData(); return;` on one line. That is still two statements in order. The WaitFileSize branch just above it keeps its early return, and its comment about empty files stays where it is. The GBK-encoded Chinese literals must come through byte for byte, so the files have to stay in their current encoding.

Nothing else needs logic changes. The header's constructor declaration is the only interface text that moves, and its signature and default argument stay the same. The CLI and any other callers should not need edits, though a quick look should confirm whether any other file still carries the old layout. If other sources in the tree were formatted the old way, they belong in the same sweep.

No new test is needed, because behaviour does not change. The existing DownloadSession tests should still build and pass as they are, with only their spacing changed. For example, ConnectionGathersRepliesArrivingByteByByte still expects the writes "?", "!", "#" and the event sequence starting with "write 3f", "start 2000", "stop". The useful check is that running the formatter over these files afterwards leaves them untouched, and that the full test suite passes before and after.